The C API of the variable-file converter says only whether a conversion worked: an outcome, the output, a file name, and header fields only after a successful extraction. When a conversion fails, the caller gets no reason it can show. A file made by the "to" direction offers no fields at all. Nothing lets a front end show a variable file part by part. I want the result to carry a short reason keyword and a plain-words detail. I also want a warning when the stored name differs from the one given. Made files should report fields just as extraction does. Finally, the file that was read or made should be laid out in parts, each with its offset, size, bytes, value and check, so that users can see what went wrong and where.

Today var8x_convert builds the argument vector, and run_on_memory creates its own Conversion, runs run_conversion, and stores the outcome, output and file name. Fields are filled only when the outcome is SUCCEEDED and the direction is FROM, and they come from conversion.header. Everything else the decoder learned is dropped when the local Conversion goes out of scope: where a file broke, what it held, what the encoder actually stored. That is the gap. The result has nothing to explain a failure with, and nothing to show for a file made.

My plan is to move the Conversion up into var8x_convert and hand it to run_on_memory. I also attach a DecodeReport through conversion.report, so the decoder records what it checked. After the run, an explain function in a new explanation unit turns the outcome, the arguments, the conversion and the report into a reason and a detail. The arguments are kept together as a ConvertArguments holding the name plus the five option values. The display_form helper and the fixed-field readers currently live in this file, and the explanation code needs them too. So display_form moves to the new header, and decoded_fields uses name_text and comment_text there in place of field_bytes and the comment trimming done here. run_on_memory shrinks to its original job: outcome, output and file name.

For the layout, a new describe_file handles both directions. In the FROM direction, it copies the input into laid_out and lays it out from the report. It does this even when the outcome is FAILED, because a refused file is exactly when the parts matter. Fields are still filled only on success. In the TO direction, I could try to rebuild the parts from the encoder's state. Decoding the output again is simpler and guarantees that a made file shows exactly what extracting it would. If that decode fails I leave parts and fields empty rather than guess. describe_file runs only for SUCCEEDED or FAILED, so a parameter error has no parts. The name warning is computed only for a successful TO with fields present, comparing the given name with the stored one in fields[0].

The accessors need care at the edges. part_at returns null past the end. The count and index accessors then give nullptr for names, labels, values and bytes, 0 for offset, size and present, and -1 for check. A file cut short can list parts whose offset lies beyond the data. var8x_part_bytes therefore clamps the offset to laid_out.size(), so the pointer never passes the end, and callers read only `present` bytes. The reason, detail and name_warning accessors return c_str of strings that are empty when there is nothing to say, never null.

A few smaller points. The fields comment on Var8xResult now says "decoded or made". laid_out is a separate vector from output, because in the FROM direction it holds the input. The explanation header also has to expose LaidOutPart, Explanation and lay_out. The exported function list for the WebAssembly build probably needs the new var8x_ entry points added; that still needs a look.

The tests should pin down several things. A made file should show the same fields, both displayed and as bytes, as extracting it. Parts should run back to back from offset 0 and hold the file's bytes, and their present counts should sum to the file size. A part's value should be empty exactly when the part is incomplete. A failed extraction should end on the part whose check failed. Any other non-success should give no parts. The past-the-end indexes should return null.